When a connection's output ring fills partway through a pass, the bytes are written to the socket at once. The rest of that pass's output goes out separately when the pass ends. The peer therefore receives two transmissions where one would do. On loopback each one also costs the peer a receive and a wake-up, which is far more than copying the bytes. A full ring during a pass should still make room, but the peer should get everything from that pass in a single transmission at the pass's end. This must also hold when the remaining output is held back.

Today, when `cEnvia` finds that a message does not fit and the mode is normal or above, it drops back to `kModoNormal` and calls `cDescarrega`. That flush goes straight to `escreve` or `escreveDobrado`, which call `send` or `sendmsg` with only `MSG_NOSIGNAL`, so the kernel transmits right away. The loop's end-of-pass flush in `descarregaTodos` then sends whatever the pass appended afterwards. A pass that overflows the ring once therefore costs the peer two segments. It would take one if the first flush told the socket that more is coming.

I plan to add a flags argument to the writing path. A private `descarrega(int bandeiras)` will carry the old body and pass the flags down to `escreve` and `escreveDobrado`. `cDescarrega` will become an inline call with 0, so every existing caller behaves as before. Only the mid-pass flush in `cEnvia` will pass `MSG_MORE`, and only when `tls` is null, because `tlsEscreve` has no way to take the flag. Setting and clearing TCP_CORK around each pass would also work, but it costs two extra system calls on every pass, even passes that never overflow. `MSG_MORE` costs nothing on the send that is happening anyway. A send without the flag transmits everything the socket holds, including what earlier sends held back, so the ordinary end-of-pass flush already releases the held bytes in the common case.

That leaves the cases where no such flush follows. If the ring emptied during the pass, `descarregaTodos` skips it because `cVazio` is true. If the mode was raised above normal afterwards, it also skips it, because of the `cModo() <= kModoNormal` test. Left alone, the kernel would sit on those bytes until its own timer fires. So `descarrega` will record in `adiado` whether its last send carried the flag. A new `cFimDoPasso`, called at the start of the per-connection callback in `descarregaTodos`, will clear that record. When the socket is open and the ring is empty or held, it will push the socket with a new `empurra`, which turns TCP_CORK off. Taking the cork off pushes whatever waits, whether or not a cork was set. On a socket that is not TCP the call just fails and nothing changes. A flush that sent nothing because the socket was full leaves bytes in flight, and their acknowledgement sends the rest. So a nonempty ring in normal mode needs no push, because the loop's own flush without the flag covers it.

The other edge cases are small. `descarrega` returns early when the socket is closed or the ring is empty, so it leaves `adiado` untouched there, and `cFimDoPasso` checks `soqueteSaida` itself. A zero-flag flush later in the pass resets `adiado` to false, because that flush already pushed everything.

The test should use a TCP pair. It sends 2000 bytes and then 100, so the second send forces the flush and the call succeeds with 100 bytes pending. Polling the peer briefly must show nothing readable. It then runs `cFimDoPasso`, plus `cDescarrega` in the unheld case, and checks that the peer reads exactly the first 2000 bytes when held and all 2100 otherwise. It should also confirm that these bytes arrive well before the kernel's own delay would release them.